When setup.1 is not an installation archive at all, for example a read-me copied in its place or a truncated file, the loader reports that only 49 presetup files are allowed and suggests editing MaxFiles. That sends the user the wrong way. The loader should say instead that SETUP.1 is not an archive or is damaged, and that the distributable files should be copied again. A genuine archive with too many members should still get the existing limit message.

At present, ReadHeaders reads the first four bytes as FileCount. Any count above kMaxSetupMembers throws kTooManySetupFiles before anything else is checked. Arbitrary bytes, such as ASCII text, almost always decode to a large count, so a file that is not an archive gets the presetup-limit message. I want to tell the two cases apart by size. I compute how many headers fit after the prologue: (length − kPrologueSize) / kFileHeaderSize. If the count exceeds kMaxSetupMembers and also exceeds that room, the file cannot be an archive and I throw a new kNotAnArchive message. Otherwise the old limit message stays. I only apply the room test above the member limit, so small counts in short files still reach their usual header-read errors.

The header comment has to list the new exception. Tests should cover three cases. A plain text file must get the damaged message. A built 51-member image must still say "You can only have 49 files". The same image cut to 5 + 50·172 bytes must get the damaged message.